The image cache keys every entry by the source file's path, so the same picture reached under two paths, or a file that has only moved, is converted and stored again in full. I want an entry under a path key to be able to stand for an entry stored under a key built from the image's bytes and settings, with no second copy of the image. Fetching under the path key should yield that image and keep both marked used. Old entries, damaged records and keys that do not match must behave exactly as they do now.

Today `FetchEntry` opens NAME.rec, reads at most `kLongestRecord` bytes and parses it as an entry record. A key that does not match returns nothing and touches nothing, and a missing image is also no damage. Otherwise it copies the image to `path` through `WriteFileWith`, checking length and CRC on the way, and touches the record when the copy is good. A record that does not parse leaves `record` empty, so control falls through to `RemoveEntry`. This is the main constraint: any new kind of record would be treated as damage and deleted on its first fetch. It has to be recognised before the entry parse.

I'll make the alias a record on its own, with its own magic, "gallerygen-cache-alias", next to "gallerygen-cache-entry". Because the two magics differ, `starts_with` keeps each parser from accepting the other's bytes. Both keys can hold any byte, since path keys carry raw paths with spaces and newlines. So the format gives the target key's length after the magic, then a newline, then the target bytes, and the alias key runs to the end. On parsing I reject a length longer than what is left. An empty key is still a valid key. The magic-and-space check now appears twice, so I'll move it into a small `TakeMagic` helper and use it in `ParseEntryRecord` too.

I considered a symlink or hard link to the target's image, but the fetch rules treat links as untrusted, and a link would also hide which key it stands for. A record keeps the key check and the CRC check where they already are. I'll move the body of `FetchEntry` into a helper that takes a `through_alias` flag. An alias whose key is ours is followed once, to `CacheEntryName(target)` with the flag off. An alias reached that way, or one stored under another key, returns nothing and is left in place, just as an entry with another key is. This rules out chains and loops without any bookkeeping. When the target fetch succeeds, I touch the alias record as well, so use-based trimming keeps both files. The target touches its own record inside the nested call.

Some edge cases. If the target is missing, the result is nothing and the alias stays. If the target is damaged, the nested call removes it as usual. A truncated or garbled alias parses as neither kind of record and is removed as damage, which is how any unparseable-but-own record is handled today. Alias records also fall under `kLongestRecord`, which two keys fit well within.

To store an alias, `StoreAlias` writes the record through `WriteEntryFile` under a temporary name and renames it into place. After that it removes any NAME.jpg left by an earlier entry under the same name, so no stale image sits beside an alias. If that removal fails, nothing reads the leftover image through an alias record anyway. Other pieces change with this: `MakeContentKey` in the key code, the header comments on the entry layout and on `FetchEntry`, and the caller that hashes the source file to build the content key. The trimming code still needs a look, to confirm it accepts a NAME.rec with no NAME.jpg and does not count that as a broken entry.

The tests should cover several things. Alias records round-trip with newlines and spaces in both keys, and neither parser accepts the other format. Truncated input, negative lengths and stray characters are rejected. A fetch through an alias yields the target's size and exact bytes, and leaves no image under the alias name. A fetch under another key returns nothing, writes nothing and keeps the alias. An alias pointing at an alias returns nothing. Content keys change with the digest, the mode and the settings, and never equal a path key.